When addresses come in on standard input, symbolizing calls the image's concurrent-lookup preparation before any input is read, whenever the machine has more than one hardware thread. Small inputs that never spread across threads still pay that cost. The work should happen only when lookups actually run on several threads.

Today RunSymbolize computes `threads` from hardware_concurrency when no addresses are given on the command line. If that is above one, it calls image->PrepareConcurrentLookups() right away, before any lines are read. AddressBatch decides how many parts to split each batch into, clamped between 1 and the number of answerers by vas_.size() / kAddressesPerThread. A batch of a few addresses therefore runs on the calling thread alone, and the preparation is wasted.

The batch is the only place that knows whether other threads will run, so it should own the decision. I give AddressBatch an optional callback, defaulted to empty, that it runs the first time parts exceeds one and then clears. I pass it a lambda that calls PrepareConcurrentLookups. RunAddr has the same eager call and gets the same fix. Tests should check two things. With one answerer the callback never runs. With two answerers sharing a batch it runs exactly once, before any answerer other than the first is called.